Two test sources each carry their own private copy of the helpers that walk a libxml element tree and match an element by namespace and local name. The copies have already drifted apart: one checks that the node is an element, the other does not. The tests should share one definition so a fix in one place applies to both.

Today this file defines `walk`, which recursively visits every element node among siblings and their children. It also defines `named`, which takes a `const xmlNode*`, requires `XML_ELEMENT_NODE`, and compares the namespace href and name with `std::strcmp`. A null `ns` argument means the node must have no namespace. The other test file has near-duplicates. Its `named` takes a non-const `xmlNode*`, compares through `std::string`, and skips the element-type check. That is harmless when it is called from inside `walk`, but it can go wrong if it is ever handed a text or attribute node directly. I want a single copy in a shared support header under `dez::test`. I will pull it in with using-declarations so the call sites stay untouched, rather than wrapping the calls or renaming them.

For the shared `named`, I will keep the stricter version: the element-type check and the `const xmlNode*` parameter. The const parameter still accepts the non-const pointers the other file passes. I will keep the null-namespace rule as it is. `contentOf` stays local because only this file uses it. The other file's anonymous-namespace copies go too. The include for `std::strcmp` may still be needed here, so I need to check before dropping it. Both files' existing tests should pass without edits. If anything, a small check could confirm that a non-element node never matches.